Rendering a large reply as a table touches a lot of memory. Several big buffers are built up per reply: the row text copy, the row records, the per-row entries, and the placed cell spans. Each is sized once up front and then filled. These regions span many megabytes for big bodies, and with ordinary small pages the fill pays for many page faults and TLB misses. I'd like these large per-reply buffers to be backed by huge pages where the system allows it, so big replies render faster. Output must stay exactly the same.

Today collectRows reserves store.text at half the body size, reserves store.rows for n rows, and reserves store.entries once the first row's width is known. After that, store.entries can still reallocate if a later row is wider than the first row. placeCells, by contrast, sizes cells.spans by calling assign directly with rows times columns default Spans. All of these are one-shot, large, contiguous allocations that then get written front to back, so they are good candidates for a huge-page hint. The project's rt/memory.hpp offers rt::PreferHugePages taking a pointer and a byte length. I'll include it and call it right after each reserve, passing data() and capacity() times the element size.

The ordering matters. The hint has to be given after the reserve, because before that data() may be null or point at a small buffer, and it must be given before the buffer is written. For spans, assign would allocate and zero-fill in one step, so the first touch would happen before any hint. I'll add an explicit reserve for the same count, hint on that capacity, and only then call assign. Assign then reuses the capacity rather than reallocating. For entries, the reserve sits inside the i == 0 branch, so the hint goes in that branch too. The hint is advisory. When a reservation is empty, such as zero rows or an empty body, the call receives a zero length. I should check that PreferHugePages tolerates that and tolerates unaligned ranges, which it probably handles by rounding.

Behaviour is unchanged, so tests should simply confirm that rendered output is identical for empty, single-row and large replies. A quick benchmark on a large body would show whether the hint actually pays off.